The hot key test only covers a valid channel receiving a hot key. Nothing confirms that sending to a channel outside the channel tables, or sending a code that is not a hot key, is refused and delivers no message. Both rejections should be pinned down by the test.

The dialog test opens the hot key dialog, presses a button and checks that exactly one message reaches the chosen channel's window. It also checks that the 668 text appears once and that the dialog hides. The refusal paths are never exercised, and the dialog cannot reach them, because it only offers real channels and real hot keys. So I call state::SendHotKey directly. First I pass store::kChannels as the channel, which is probably one past the last valid index, with kHotKeyL. Then I pass channel 2 with kRedrawAll, a message code that is not a hot key. Both calls should return false.

To show that nothing slipped through, the received list must still hold one message after the two calls. I place these checks before HotKeyDialog is cleared and events are run, so the same receiver is still watching. The test file needs state/GraphWindows.h and state/UserMessages.h, which probably declare the send function and the message codes. The send function's bounds and hot key checks still need a look, to make sure both cases fail before anything is posted.